The bridge status never shows which local-control clients are connected. The socket server reports connections through its own client-tracking interface, but nothing in the bridge status service receives those reports, and its add/update/remove methods are unconnected to the server. The status should list connected clients by having the server report to the status service directly.

Today BridgeStatusService already has addClient, updateClient and removeClient with the semantics the server needs: add or replace by connection id, replace only if still listed, drop on end. The tracking interface the server calls lives in local_control, and its methods are named clientAdded, clientUpdated and clientRemoved. I want the status service to be the tracker itself instead of writing an adapter that forwards one set of names to the other. So I am moving the interface into bridge_core, which the status service can depend on without pulling in local_control. I am renaming its methods to match the service's verbs and having BridgeStatusService derive from it, marking the three methods override.

I also need to follow up the other users of the interface. The server calls removeClient now and takes a plain pointer that must outlive it, since the status service is not shared_ptr-owned there. The test fake has to use the new names and include path. A test should check that a request on a new connection adds exactly one entry to the status service's client list and that closing the connection removes it.